When a remote client queries a PWM output's duty or frequency, the answer comes from the last remote setting. Changes the user makes in the open PWM window's boxes are not seen. Queries should report what the window shows, so the remote view and the screen agree.

Today the PWM window's spin boxes change either by hand or through the queued request that the remote side sends. The remote side keeps its own record of each output, and the window never reports its boxes back to it. After a user edits duty1, a query such as SOUR2:PWM:DCYC? still returns the old value. I want the window to publish its boxes to the `open` bridge. It should do this once at construction, so the first values are known, and again on every valueChanged of a frequency or duty box. The remote side then answers from that published copy whenever the window is open. Reading the widgets directly from the board side would tie it to QSpinBox, so I am not doing that.

The window applies remote settings through a queued connection. Because of that, setOutput has to record the shown values itself, straight away. Otherwise a later query in the same command line would read stale boxes. The `output` accessor now returns its value by copy, because it merges in what the window shows. A test should edit duty1 to 45 and check that DCYC? reads 45. It should also check that turning the output off through OUTP2 OFF still lets FREQ? return the setting 1250, and that the window's freq1 box then goes to 0.